While the audio thread is running a block, parameter changes on another thread can retune the tone filters and the oversampling filters. Today each piece of a block reads the filter coefficients straight from the live filter objects. A block can therefore run on a half-written or mixed set of coefficients, or on a factor that does not match the resamplers' tuning. That can give clicks or unstable output. Every block should run on one consistent tuning, taken together with the oversampling factor. If a retune is in progress, the previous block's tuning should stay in use.

Right now TDriveChain's Kernel builds its five TStereoBiquad filters (high-pass, presence, high, mid, low) for each call. It reads the nominators and denominators through the TDriveFilters pointers at that moment. The resampler does the same in Begin, and ProcessBlock reads FOSFactor separately. A retune on another thread can land between any of these reads, or partway through one filter's coefficients. A block can also be cut into several pieces, so a single block may hear more than one tuning. Nothing ties the drive filters, the resamplers and the factor together.

My plan is to give the chain its own copy of the coefficients, done in two steps. FetchCoefficients copies every biquad into a staging array, and CommitCoefficients puts that copy in force. Kernel then loads only from the committed copy. The process module can wrap the fetch of the resampler, the chain and the factor in a generation read on its tuning guard, and commit only if the generation held; otherwise the last good set stays. To make that possible, TStereoBiquad has to be split so its coefficients form a type of their own, and the resampler's Begin has to become Fetch plus Commit in the same way. Simply locking around the filters would block the audio thread, so I avoid that.

For callers that do not retune concurrently, Process keeps working as before: a FetchTuning flag, true by default, fetches and commits at the start of each call. The module's callers pass false after their own RefreshTuning. One edge case needs care: before the first successful commit the coefficients are zero-initialised. If the very first read fails, the filters run with zero coefficients, which is probably silent but not the configured sound. A test should check that a block reuses the previous coefficients when the generation changes mid-read, and that every piece of a block uses the same set.